The benchmark table still lists the TEST_ALL self-test run as "not available: the self-test has not landed", even though the self-test now exists. It should be measured for real, with its own registration rather than a placeholder row under the window benchmarks.

Right now RegisterWindowBenchmarks adds a row for "selftest/TEST_ALL", described as one whole TEST_ALL run off screen, with an Under goal of 1.5e9 nanoseconds. It then immediately calls RecordUnavailable with the "self-test has not landed" message. The comment says it would be measured once it becomes part of the calculator window. That placeholder made sense before, but now it only reports a missing result. Leaving it in would also collide with a real measurement under the same key.

I am taking the row out of the window registrar and giving the self-test its own RegisterSelfTestBenchmarks. I declare it next to the other registrars and call it in main after RegisterWindowBenchmarks, before RunSpecifiedBenchmarks. I am not just dropping the RecordUnavailable call, because the self-test is a separate concern from key-press latency. The new registrar probably keeps the same key and the 1.5e9 budget. A test should check that "selftest/TEST_ALL" appears exactly once and holds a measured value, not the unavailable note.